When a lazy walk gives an element whose making moves it within the walked part, the walk remembers one place to go on at. If a later making, inside what that first element brings along, moves another element, the second place overwrites the first. Once past the inner element the walk cannot go back to the outer element's old place, so elements are missed or given twice. The same can happen when the walk passes over already taken nodes. Such moves should be able to nest to any depth, and each walk should still give every element once, in a sensible order.

Today the WalkWatch keeps one pending resume. When walkStepAgain gives the node of the step's own making and walk.moved says that making moved it, it sets resumeAfter to that node and copies the pins into resumePin. Later, resumedStep asks walk.resumes(from, next), and the depth-first and iterwalk lambdas read watch->resumeAfter and watch->nextParentBefore directly. If that step leaves the moved node's reach, the walk goes on at resumeAt. Only one such slot exists. A second moved node given inside the first one's subtree replaces resumeAfter and resumePin, and the outer place and its pins are lost. There is a second gap: after a resume, record.skipTaken passes over taken nodes without asking whether any of them ends a resume.

I want the pending resumes kept as a chain, innermost first. Each link holds the moved node, its parent before the making, the place to go on at, and its own pins. A list in the watch would also work, but a GC-tracked object with an outer pointer lets a step cut off a run of ended resumes and hold it in one Ref until the step's making is over. The pins must live until then, because the resumed next is held only by them. So I add a small type, created lazily with PyType_Ready, and each module gets its own inline copy, as the record's type does. Its dealloc unwinds the outer chain in a loop, so nesting as deep as the tree does not use C stack.

Walk::resumes now takes moved and movedParent as arguments and no longer reads the watch. That lets resumedStep try each link from the innermost out. levelResumes becomes a plain function, and the iterwalk and depth-first lambdas change to match. A new helper, untakenStep, takes the place of skipTaken: it loops over every taken node passed over, because any of them can end a resume.

The depth-first edit hook needs care. Its after() finds where the walk would go next once the stepped node is done. If that climb passes the innermost pending moved node, the walk really goes on at that resume's place, not at the next sibling. So after() returns pending->at and sets resumeEndsOuter. The new resume then records endsOuter, and going on there also ends the outer one. resumedStep follows the endsOuter links to find the outermost resume that ends. For that reason after() can no longer fall back to depthFirstStep for a non-matching candidate, since that step knows nothing of resumes. It walks subtrees and siblings itself until something matches. noteEditOfWalk clears resumeEndsOuter before calling after(). pushWalkResume sets endsOuter only when a resume is already pending.

In walkStepAgain, only the first making's old place is known, because the edit pinned around it. So I apply keep only to that node, and later makings' nodes are given only if walk.stay holds. Otherwise such a node might be given while its old place is unknown and no resume is pushed. For level walks keep equals stay, so nothing changes there. The traverse functions visit resumes in place of resumePin, and watchUnlink drops the chain after the pins.

Tests should cover a depth-first walk where A's making moves A inside the top element and then a descendant B's making moves B within A's subtree. Each element should come exactly once, and the walk should return to A's old place after A's subtree. The same check should run for iterwalk, where movedParent matters, and for a resume ended while passing over taken nodes. A resume whose place has left the walked part should fall back to the plain next. A nesting deep enough to show the dealloc does not recurse is also worth a case.